Nothing in the app opens the signature designer from wherever a screen happens to be. Today only the compose screen has that route. A screen, including one written in QML, should be able to ask for the signature designer as a pushed page without knowing about the screen that hosts it.

Today Navigator has a single route. openCompose, plus the compose(QVariantMap) wrapper for QML, emits composeOpened, and the window's shell listens and pushes the page. Screens never reference each other, and tests swap in their own navigator through ProviderContainer::overrideWith and check what was asked. The signature designer has to go through the same channel. Wiring it up directly from the screen that needs it would break that rule and hide the request from tests. The designer needs no arguments, so I'll add a bare openSignature that emits signatureOpened. I'll make it Q_INVOKABLE and virtual so QML can call it and a test double can override it to record the call. I'll update the class comment to name the designer next to compose.

The shell still has to connect signatureOpened and push the designer page. That wiring and the page itself need a look. AppFacade gaining a filePicker property probably serves the designer, for choosing an image. A test should confirm that openSignature emits signatureOpened exactly once and that an overriding navigator records the request.